The driver that runs the emulator splits the program's output out of the emulator's own standard error by control bytes. Today STX is written only once, before the first byte the program ever writes, and ETX only when the program calls exit. Anything the emulator prints in between lands inside the program's stream and is taken for program output. A program that never reaches exit also leaves its stream unterminated. Each piece of text the program writes should arrive as its own complete, self-delimited frame, so the driver can always tell the two sources apart.

Right now kc68_emit inserts BEGIN ahead of the very first byte, tracked by kc68_out_begun. After that the buffer collects raw bytes until it holds BUFFER - 1, and kc68_flush hands it to nf_call. END comes only from kc68_end_output, which exit calls. So between the first flush and exit, every nf_call on kc68_nf_stderr looks to the driver like one long open stream. Emulator messages written in that window get absorbed into it, and a program that stops without exit never closes the stream. The root cause is that the frame covers the whole run rather than each write.

I want every flush to be a frame of its own. Index 0 of kc68_out is kept for BEGIN, and kc68_emit stores bytes from index 1 onward, flushing once kc68_out_count reaches BUFFER. kc68_flush then writes BEGIN at 0, END just after the data and the NUL after that. This needs no "begun" state and no separate end routine, and placing the delimiters at flush time means they never eat into BUFFER. The array grows from 129 to 132; its comment says it holds STX, BUFFER bytes, ETX and a NUL, so I should check that 132 and BUFFER actually agree. An empty buffer still returns early, so no empty frames go out. SO and SI switches pass through kc68_emit like any other byte, so they can end up in different frames; the driver probably has to keep that state across frames, and that needs a look.

With kc68_end_output gone, exit calls kc68_flush directly. Any other caller of kc68_end_output still needs a look. A test should pin down three things. Output longer than BUFFER must come out as several complete STX…ETX frames. Text the emulator writes between two flushes must stay outside them. A run that ends with nothing buffered must add no stray frame.